When no limit is known, the convergence series measures only how far the points of level j lie from the polygon of level j - 1. For Chaikin, whose new points sit on the edges of the previous level, this gives zero at every level and so says nothing about convergence. The series should reflect how far each pass actually moves the curve.

Today ConvergenceSeries::measure keeps a PolygonDistance for the previous level and pushes previous->largest(level.points).distance, which is a one-way distance from the new points to the old closed polygon. Chaikin at a weight other than 0.75 is measured this way. Its new points are convex combinations of neighbouring corners, so they land exactly on the old edges and the entry comes out as 0. What changes is that the old corners get cut off, and only the reverse direction sees that: old points measured against the new polygon. I will take the Hausdorff distance instead. I build a PolygonDistance for the current level, take the max of both directions, then keep the current structure and move level.points into a stored previousPoints vector. I will not rebuild from scratch each time.

Entry 0 stays NaN, and the toLimit branch is unchanged. Holding two polygons plus the old points raises memory use, so the header's per-point estimate goes from 150 to about 250 bytes, and the header comment needs to describe both directions. The test should compute the brute-force distance both ways and check that it is clearly nonzero, so a one-way regression cannot pass silently.